Loading a page of customer rows always reads only the currently shown columns. Some callers need every column of a row, not just the visible ones. The page load should let the caller choose between the shown columns and all columns, for both page-by-number and stepping beside an anchor.

Today LoadCustomerInfoDb hands load_rows_page or load_rows_beside the sort, constraints, page number or step, page size and the output rows. Beneath that, read_page builds its select from page_columns(db), and page_column_map walks dictionary().shown_columns() only, so the column choice is fixed deep in the store. The caller has no way to ask for the full set. I'd rather pass an explicit ListColumns choice through the task context than add a second load entry point. Both branches of the direction check must forward it, and page_column_map switches between all_columns() and shown_columns(). Name and plate stay forced in either way.

The choice also has to get into the context. So RequestLoadDbRange takes the columns as an input and puts them in under a new list_columns key. load_rows_beside probably needs the same trailing parameter as load_rows_page, and that still needs a look. The request test should check that LoadDbRange carries list_columns along with the other inputs.